When a new position arrives and both latitude and longitude have changed, the tracker's worker updates the two labels one after the other. The GUI thread can show one before the other is set, so the window repaints twice and briefly shows a mismatched pair. Both labels should change together, with a single repaint.

ReadStream runs on the worker thread. For each new position it compares latest.latitude and latest.longitude with the values on display and calls SetGadgetText once per label that changed. Off the GUI thread, SetGadgetText hands the text over as pending, and a task probably gets posted for it. The GUI thread can run that task between the two calls, so it applies only the latitude, repaints, and then repaints again for the longitude. The fix belongs in the gadget layer. I'll add a batch call, SetGadgetTexts, that marks every text pending through GadgetSnapshotSetPending first and posts ApplyPendingTexts once, and only if some gadget needed a task. On the GUI thread it just calls SetGadgetText for each gadget.

In ReadStream I collect at most two changes into a small array and pass a span of the filled part. That span can be empty, and the batch call then does nothing. A null text is sent as an empty string. The test should check that a worker's batch takes exactly one drained task and sets both texts, and that a batch on the GUI thread applies at once.